The field-shift stage is one of the slower per-pixel stages. It still runs only plain scalar loops, while the composite encoder and the region operations can already pick a packed SSE2 or AVX2 path at run time. Both parts of the stage, the fractional-line interpolation and the gap fill that averages neighbouring rows of the other field, should get the same treatment. The output must stay bit-identical to today's, and each variant must be selectable on its own so it can be tested and benchmarked against the plain one.

The stage does two kinds of per-row work. shift_field_fraction builds each output row from four source rows weighted by a ShiftKernel. fill_from_other_field rebuilds a moved row from its neighbours in the field that stays. Both probably loop over PIXEL_YC with the same arithmetic on y, cb and cr. That lets me treat a row as a flat run of 16-bit components, three per pixel, and write one kernel per operation with no per-channel handling. I'll follow the pattern the composite encoder uses: a row function type, a plain _c reference, an sse2 and an avx2 variant behind NOREL_X86, and a DispatchedKernel that the stage resolves once with dispatched() before its row loop.

The contract has to be exact. Interpolation is the low 16 bits of the four-tap sum plus 0x4000, shifted right by 15. The averaging divides a+b+1 by 2 and truncates toward zero, which differs from an arithmetic shift when the sum is negative, so the packed code has to correct for that. The packed multiply-add needs each weight within -32767 to 32767. Every ShiftKernel stays inside that, but the header should say so. Counts that are not a multiple of the vector width need a scalar or masked tail. The output row must not overlap the inputs.

Beyond the header, this needs the reference and variant tables in the stage source, separate SSE2 and AVX2 translation units, and the two stage functions rewritten to call the row kernels. Tests should run every variant against the _c reference on random rows and short odd counts, including extreme values where the interpolation wraps and negative averages. They should also compare whole-stage output under each CPU mask.